Typing in the file list does nothing today. In most Windows lists you can start typing a file name and the selection jumps to the first matching row, but our main window's file list ignores those keystrokes. We want type-to-find to work as users expect: match the start of the name, ignore letter case, continue from the current row, and wrap around to the top when the list view asks for that.

The file list is drawn on demand: `OnNotify` answers `LVN_GETDISPINFOW` for `IDC_FILE_LIST` through `FillDisplayInfo`, so the list probably holds no text of its own. A list of that kind asks its parent to find items by sending `LVN_ODFINDITEMW`. Right now `OnNotify` returns void, and the `WM_NOTIFY` case in `MainDialogProc` always returns 0, so that request is never answered and no row is ever found.

I'll add a table-side `FindRow` next to `FillDisplayInfo` and have `OnNotify` return a bool. Returning the row index straight from the dialog procedure looks tempting, but for `WM_NOTIFY` a dialog procedure's return value only says whether the message was handled. The real answer has to go into `DWLP_MSGRESULT`, and then the procedure returns TRUE. A small `SetNotifyResult` helper does that, and every other branch still ends in `return false`, so date-picker, click and display-info handling stay as they are.

Edge cases for `FindRow`: it returns -1 for an empty table, a null string, or flags without `LVFI_STRING` or `LVFI_PARTIAL`. A negative `iStart` starts at row 0, and a large one is taken modulo the size. Without `LVFI_WRAP` the search stops before going back past the start row. Case is folded only for ASCII, through `EqualIgnoringAsciiCase`. Tests should pin down prefix versus exact matching, case, searching from `iStart`, wrapping on and off, and the -1 results. The header declaring `FindRow` also needs updating.